`trellion-cli info` prints only a bare format code for each section, so a reader cannot tell indexed-colour sections from true-colour ones. A file that yields no points at all also passes without a word, even though the reader now takes formats 4 and 5 as well as 0 and 1. The section line should say what each format holds. The JSON should carry that name too. A file that gives no point should be named on standard error, both with and without `--json`. The tests should cover true-colour files so these facts cannot drift between the text and JSON outputs.

Today the section line printed by `PrintSections` reads "format N, M points, …". The only clue to what a section holds is the number. The test's `kSectionLine` pattern expects exactly that shape. `Cases()` builds files from formats 0 and 1 plus some malformed ones, so nothing exercises true colour. The JSON test requires `json.err` to be empty for every case, including the empty file. That matches the current silence about files that load no points.

Two things need fixing: how info describes a section, and how it reports a file with no points. For the first, the section line gains a human-readable name for the format right after the code, taken from `IldaFormatName`, and the JSON section gains a matching `format_name` field. I considered putting the name only in JSON. But the command's point is that text and JSON carry the same facts, and the test already checks that line by line. For the second, a shared `ReportNoPoints` writes "trellion-cli info: FILE: holds no points this reader takes" to standard error. It is counted with a `PointTotal` that walks every thing and poly of every frame. Convert and resave use the same helper, so all three commands speak about such files the same way. Those two still write their one empty frame, but no longer in silence. The usage texts need updating to say which formats the reader takes and that such a file is named.

In the test, the section-line pattern must allow the name between the format code and the point count. I keep the pattern loose, letters, digits and spaces, so the regex does not hard-code every name. Instead I check that the line contains ", " plus the JSON `format_name` plus ", ". That ties the text to the JSON without repeating the name table in the test, and a name with a comma or punctuation would fail loudly.

For the error stream, the JSON run must print the no-points message exactly when the case has zero points, and otherwise nothing. Its standard error must also equal the text run's, so `--json` neither hides nor adds a message. The "empty file" case is the one that gives zero points. The message text in the expectation has to match the format string in `ReportNoPoints` character for character, including the trailing newline.

New cases cover true colour. First is a format 4 file with two frames. Inside it, one point is blanked by the status bit 0x40 and one is black, so both ways of blanking count. A lit red point and a lit green point give two colours. Next is a format 5 file with points at the extremes, -32768 and 32767. Since the reader keeps coordinates to steps of 16, the box expected is -32768..16 and -16..32752 rather than the raw values. That file ends with a zero-point header instead of an explicit end. Last is a file that mixes a format 5 section with a format 1 section, which checks that both kinds in one file are read and combine into one box and frame count.

What I am less sure of is the convert and resave side. `PointTotal` counts vertices differently from `CountPoints`. The progress line's running total changes from counting only when progress is active to counting always. The tests for those commands probably need a look to confirm the message appears once and the empty frame is still written.